When a formula is sampled many times along one variable, each sample goes through the compiled number-only program on its own. We want a whole row of samples along one variable computed in one pass, reusing that already-compiled program. This speeds up plotting and tabulating.

CExpressFastProgram already compiles the formula into a flat list of steps in m_ops. Constant pairs are folded ahead of time. Each step's handler index encodes the operation together with whether an operand is the previous step's result. Everything is private, though, and reachable only through Run, which returns one double. A row planner in a separate class needs to read those steps without going back to the bytecode. So I am exposing a read-only view: StepCount, StepAt returning the plain op code (StepCode of the handler index) with the a, b and d pointers, Result, and SlotOf. I am not handing out m_ops itself, because the handler indices are an internal encoding. StepAt decodes them so the planner sees only OP_NEG, OP_ADD..OP_DIV or OP_SIN..OP_LOG.

I also want the planner and the fast program to agree on arithmetic. So the local FastApply and IsFast* helpers move into a shared number-operation header, which keeps the DIVISOR_OFFSET rule on division in one place. SlotOf has to tell a scratch slot apart from a constant or a variable by address. It compares the addresses as uintptr_t against the bounds of m_stack, because p may point into unrelated storage, and returns -1 outside the stack. One-operand steps carry a again as b. The planner also has to handle a Result that is a constant or a variable rather than a slot. Tests should check that StepAt decodes "last"-sourced handlers back to the base op, and that SlotOf gives -1 for constants and variables. They should also check that rows match Run sample by sample, including division near zero.